When an exception escapes a slot, the program has no proper crash report for it. The failure goes to a generic path that either goes through the application object or just prints to standard error. Also, the reporter can re-enter itself. Taking the screenshot paints the window, and the crash box's event loop keeps delivering events to it. Either can throw again, which opens a second box or recurses. I want slot failures reported like any other, with "Continue" offered. While a report is open, any further failure should just be noted in that same report.

Today ExceptionReporter::Report has no notion of a report already in progress. It builds the report, saves a screenshot by calling grab() on the main window, shows the crash box and waits for the user. Each of these steps can run the window's code again. grab() paints, and the box's own event loop delivers events that pass through KestrinApplication::notify. A throw there comes straight back into Report and stacks a second box on the first.

Slots are wrapped by CatchingExceptions, which calls ShowUnhandledException. That path reaches the reporter only indirectly and reports the failure as an event-loop one. I am replacing it with a sink interface that the application implements, and a distinct FailureOrigin::Handler. The report's "Where:" line will then say the exception was caught at the handler it escaped from, and "Continue" is still offered.

For re-entry I am adding a reporting_ flag instead of a static or thread-local guard, because the reporter is already the single owner of the report. A nested call goes to NoteLaterFailure and returns at once. It records one line per failure: the type and message, with newlines flattened. The listing is capped at kMaxLaterFailures. Lines are buffered in laterLines_ until the report is written, and after reportWritten_ is set they are appended straight to the file. Report's contract comment has to state that it can return immediately.

Tests should pin four things. A throw from a slot is reported with the Handler origin. A throw during the screenshot or while the box is open adds a line under "Failures while this report was open" and does not open a second box. The count stops at the cap. Multi-line messages stay on one line.